The account card mishandles account names longer than the 20 characters typing allows. Such names can exist when another program wrote the data. Opening one of these accounts shows a shortened name. Accepting the card, even after changing only the description, then fails to save back onto the real account, and the account's data is effectively lost. The card should show the stored name whole and save onto the same account. Separately, the card's tests repeat the setup that the other window tests repeat: ledger, message recorder, services, showing the window, finding widgets, clicking buttons. That setup should be shared.

Today the card's test fixture builds everything itself. It holds a `TestLedger`, a `RecordingMessageService`, `TestServices` and an `frmCuentasFicha` constructed from the ledger state and services. It calls `setEstado` and `setId("Caja")`, then checks `showForInput`. It also has its own `click` helper built on `QTest::mouseClick`. The entry editor, account list and main window tests carry near copies of the same scaffolding. I want one `WindowFixture<T>` to own the ledger, messages, services and the window, with `open` taking a setup callback, plus `find<T>` and `click`. Each test file then keeps only what is specific to its window.

For this file the change is mostly mechanical. `Fixture` derives from `WindowFixture<frmCuentasFicha>` and still fills the accounts in its constructor. The `setEstado`/`setId` calls move into the lambda passed to `open`, so they run before the window is shown, as they do now. `field` and `kinds` become thin wrappers over `find`. The old `click` goes away because the base supplies it. Every `f.card.` becomes `f.window->`, because the base holds the window through a pointer rather than by value. I need to check that `WindowFixture` still exposes `ledger` and `messages` under those names, since `refusals` and `saves` read `f.messages.texts()` and call `answerNext`. I should also check that it brings in `QTest`, because this file still uses `QTest::keyClick` for the Escape case after dropping the include.

The real defect is in the card. The name field limits typing to 20 characters. That limit is there for the user, but it probably also applies when the stored name is loaded. `QLineEdit::setText` cuts text down to the field's maximum length, so a longer name written by another program reaches the card already shortened. On accept, the card works from what is in the field against what it loaded. The shortened name doesn't match the stored row, so the save doesn't land on the real account, and the account is lost. The fix belongs in the card's loading path: a stored name must reach the field whole. The typing limit should still hold for names the user enters. Just raising or removing the limit would quietly change what a user may type, which is a separate decision. I will look at how `setId` fills `txtNom` and how `NomOrixinal` is recorded to confirm where the cut happens.

Edge cases matter here. A name exactly at the limit already works. The interesting case is one clearly over it, such as "Cuenta corriente del Banco Sur". If the user edits a long name, the field should probably still refuse extra typed characters without truncating what is already there. Whether a long name passes the card's own validation on accept also needs a check, because the test expects no messages at all.

The regression test should use the plain `WindowFixture` rather than `Fixture`. `Fixture` fills in the standard accounts and always opens "Caja", while this test needs a single account with a long name. It adds that account with kind "C" and opens it as `Existing`. It asserts that `txtNom` shows the whole name. It then changes `txtCon` to "Sueldo", clicks `cmdAceptar`, and requires that no message was shown. Finally it requires that the accounts table holds exactly one row: the full name, "Sueldo" and "C". That row check catches both failure modes, a lost account and a shortened copy written beside the original.

The other window tests move to the same fixture in this pass. The row-counting message services in the list and main window tests go away there. Any assertion that depended on them has to be dropped or re-expressed, which is work in those files rather than here.